When an editable combo box, such as a payee or person field, holds a long name the user typed, it currently widens to fit that name. That can push the box past its window's right edge, so its arrow button gets lost. The popup list of any combo box can also grow wider than the screen and run off its edges. Editable boxes should keep the width their window gives them and show long names whole only in the popup list. Popup lists should never be wider than the screen they open on.

Right now comboWidthNeeded treats editable and fixed-choice boxes the same way. It takes the widest item, adds LineEditMargins for an editable box or ComboLabelInset otherwise, and returns the box width that would make the edit field hold that item. The problem is that an editable box holds names the user typed, and those can be any length. A name like a long cooperative's full title makes the box ask for more width than the window has, and the box ends up past the right edge. I'll return 0 for an editable box so it keeps its designed width. That also means LineEditMargins and setting option.editable serve no purpose, so they can go. I'd rather exclude editable boxes entirely than cap them at the window width, because any cap would still have them resize whenever the user types. The typed name stays readable in the popup list.

fitPopupWidth sizes the list from sizeHintForColumn(0) plus frame and scrollbar. With such names in it, the list can be wider than the screen. I'll clamp it to the available geometry of combo.screen(). The view sits inside a framed pop-up container, so I subtract that container's contents margins, and its layout's margins if it has a layout, so the whole framed popup fits. I need to guard against a null screen, which probably happens before the box is shown. The std::max(0, …) stays, in case a tiny screen leaves a negative width. I also need to include QScreen and QLayout.

The tests should change with this. They should feed long typed names into editable boxes and skip those names in the edit-field fit check. They should also check, in every window and style, that no control's right edge passes the window's width. Ideally they also confirm that the opened popup still shows the typed name whole.